The tree widget's test suite repeats the same four lines of setup in several tests: create a FakeLog, build the ordered fake drawing file against it, construct an OrbDrawingTreeWidget and hand it the file. In one test the file is also marked read-only before it is handed over. The repetition hides what each test actually checks and makes the fixture easy to get subtly wrong when it is copied. The tests should share one setup that builds this state, with a way to ask for a read-only file, while keeping every existing check exactly as strict as it is today.

Today the move-up/move-down data test, fixNodeOrderNum, readOnlyFile and sameFileDoesNotRebuild each start the same way. They declare a FakeLog, call orderFile(&log) for a QSharedPointer<FakeDrawingFile>, declare an OrbDrawingTreeWidget and call setDrawingFile(file). readOnlyFile is the only one that differs: it sets file->m_editable to false before setDrawingFile. After that, every test works on the three locals log, file and the widget. The widget is named "widget" in one test and "tree" in the others.

I want a small aggregate in the anonymous namespace, next to orderFile, that holds those three things. I'll call it Ordered and give it members log, file and tree. Member declaration order matters here. The log has to come first because file's default member initializer calls orderFile(&log). The tree comes last, so it is constructed after the file and destroyed before it and before the log. That matches the destruction order of the present locals, where the widget also goes away first. The constructor takes an editable flag that defaults to true. It assigns file->m_editable and then calls tree.setDrawingFile(file), so the read-only case still sets the flag before the tree sees the file, exactly as readOnlyFile does now.

I considered turning these into init()/cleanup() slots with fixture members on the test class. But most tests in the class don't use this file, and a per-test fixture would build a tree for all of them. A data-driven test also runs init() per row, which is fine, but the read-only variant would need extra plumbing. A local struct with a constructor argument keeps each test self-contained and only as heavy as it needs to be. I also considered a helper function returning a tuple. That would leave the log's address unstable unless it were heap-allocated, because orderFile stores the FakeLog pointer. A non-copyable struct that lives on the stack avoids that.

Everything after setup stays identical, just reached through o.log, o.file and o.tree. The move test still locates the target by name and checks canMoveUp/canMoveDown against whether calls is empty. It clears the log, moves, and compares the tree text, the log calls and the child count. fixNodeOrderNum still checks the begin/end bracketing and the resulting order numbers. sameFileDoesNotRebuild drops its own initial setDrawingFile because the constructor already performs it. It then re-sets a copy of the same shared pointer and still expects file.getAll(true) exactly once in the log. This is the one spot I need to re-read carefully, since the first call has moved into the constructor and has to count toward that single getAll. The log is not cleared in between, so the count still covers both calls.

Edge cases are few. readOnlyFile still expands the tree, checks that the first drawset node lacks Qt::ItemIsEditable, and expects the "edit: editing failed" warning with no QLineEdit child. The only requirement is that m_editable is set before setDrawingFile, which the constructor guarantees. The struct must not be copied, because the pointer inside the file refers to the log member. Since every test declares it in place, that holds.

No production code changes, and no new test is needed. The suite itself is the test, and every assertion should still pass unchanged. I'll build and run the whole class to confirm that behaviour, especially the getAll count and the ignored warning, is unaffected by the restructured setup.